The shape-lowering routines for Flatten, Transpose, Concat, Split, DepthToSpace/SpaceToDepth and Pad read and write node attribute words by bare numeric index, such as attr(0), attr(4 + k), attr(11) and attr(15). One slot number means different things for different ops, so a reader cannot tell what is being touched, and a wrong index would compile without complaint. Every attribute access in these routines should say which named field of which op it means. Lowering must behave exactly as it does now: the same shapes, refusals and rewritten nodes.

Each lowering routine here reaches into the node's attribute words by number. Flatten reads its axis from slot 11 and clears slot 15 after the raw-sigmoid marker check. Transpose keeps a permutation length in slot 0 and the permutation itself from slot 4. Concat and Split normalise an axis in slot 11. Split reads a list count from slot 0 and sizes from slot 4. DepthToSpace keeps its block size in slot 0 and a DCR flag in slot 13. Pad folds its amounts into a following Conv or AveragePool through slots 4 to 7, after checking auto-pad in slot 12, and its depthwise-conv rewrite fills kernel, pads, groups and slots 11, 14 and 15. Only the flatten marker check already uses a named constant, attr::kRawSigmoidFlattenWord. Everything else is a bare integer.

The trouble is that slots are shared. Slot 0 is a permutation length for Transpose, a block size for DepthToSpace, a list count for Split and a kernel height for windowed ops. Slot 15 is the flatten marker on one node and a fusion parameter on a conv. Nothing in the source says which meaning applies at each site. The conv-transpose and window lowerings, and the integer and float binary folding that reads the import variant word, are getting the same treatment, so the attribute names should come from one shared vocabulary. Each access should use the op-scoped constant for the field it means.

I could add small accessor helpers, such as an axis() or pads() on the node. The code, though, does arithmetic on slot numbers: it writes the base plus k for permutations and split sizes, and pad-top plus a for the two spatial axes in the window code. Plain integral constants keep those expressions as they are and leave the attr() and attr_i64() calls unchanged, so the edit stays mechanical. No control flow, condition or message text changes.

Because the edit is mechanical, the main risk is a constant whose value differs from the number it replaces. Each one has to be checked. Flatten's axis and Concat's and Split's axis must be 11. Transpose's permutation length must be 0 and its permutation base 4, contiguous for up to six entries, since the DCR path writes six. Split's sizes must start at 4, and the count it reads must be slot 0. The pads must be 4, 5, 6 and 7 in top, left, bottom, right order, because the offset arithmetic relies on that. Auto-pad must be 12, groups 10, and the DCR flag 13. In the pad rewrite, the names chosen for slots 11, 14 and 15 must still land on those words. Where a node is built by hand, as with the Transpose emitted inside the DCR path, I need to pick the name of the field that op actually reads, and confirm its value is still 0. The same holds where Split reads its count through an import-level name.

Outside this file, every file that uses these names needs the header that defines them; the binary folding file gains that include. Other lowering files that still use bare slot numbers probably need the same pass. Any serializer or importer that fills these slots should agree with the names, and that still needs a look.

For tests, the meaningful check is that lowering is unchanged. Transpose with no perm, giving the reversed default, and with an explicit perm. Split with and without explicit sizes. DepthToSpace in DCR mode, checking the six-entry permutation {0, 3, 4, 1, 5, 2}. Pad folded into a following Conv, and Pad turned into the depthwise conv. Concat and Flatten with negative axes. Each should produce the same shapes and attribute words as before. Compile-time assertions that pin each constant to its old number would catch a slipped value directly.